Voicelessness from a following consonant should spread back through a whole run of voiced fricatives. Today "ви+зжг" comes out as "ZH,SH,K" where Russian speech has "SH,SH,K": only the fricative touching the voiceless consonant is devoiced. That gives wrong transcriptions for such clusters.

At present `DevoiceBeforeVoiceless` scans left to right with `find` for ",ZH," (or any voiced name). It replaces the match with its voiceless partner when the phoneme that follows is voiceless. In "ZH,ZH,K" the first ZH is checked while its neighbour is still ZH, which is voiced, so it stays. Only afterwards does the second ZH become SH. The order of the scan is the whole cause. If I scan from the right with `rfind`, the rightmost fricative is devoiced first. The one before it then sees SH, and `IsVoiceless` accepts that, so the change carries back through any run.

Replacements keep the same length, so the offsets from earlier in the scan stay valid. Overlapping matches like ",ZH,ZH," share a comma, and `rfind` from `found - 1` still finds the earlier one. I have to guard `found == 0` so that `found - 1` does not wrap around. The golden table should gain "ви+зжг" → "#,V',I0,SH,SH,K,#". The existing "до+ждь", "дро+жжи" and "подъе+зд" cases must still pass.